The code that finds a shipped file next to the program is hard to follow. It decides whether the file beside the program wins inside the fallback loop and checks for it on every pass. I want the same lookup order, stated plainly.

Right now ShippedFileFrom builds the path beside the program folder. It then walks the two relative locations, TAVOLIN_DATA_FROM_PROGRAM and then TAVOLIN_LIBRARY_FROM_PROGRAM. It returns a candidate only when the beside path is missing and the candidate exists, and otherwise falls back to the beside path. The effective order is right: beside first, then data, then library, then beside as the default. But the first rule is hidden in the loop condition, and the beside path is checked again for each candidate.

I'll move the beside check in front of the loop and return early when it exists. The loop then only has to test each candidate. Nothing the function returns should change. A test should pin the order across these cases: only beside exists, only the data file, only the library file, both data and library, and neither, where the beside path must come back.